Running keyring work off the UI thread from SubtitleModel is clumsy today. Every call has to spell out its result type. Work that returns nothing has to fake a return value. Work that can throw has to catch the exception by hand and rethrow it after the await. The background-call helper should infer the result, accept void work, and carry exceptions back to the awaiting coroutine by itself. It also belongs with the shared support code, not under audio.

Right now runInBackground is included from audio/BackgroundCall.h and is always called with an explicit template argument. loadStoredSession names std::optional<AccountSession>. removeStoredSession returns a dummy true so it can use runInBackground<bool>. storeSession is the worst case: the work must not throw, so the lambda wraps credentials->save in try/catch, returns a std::exception_ptr, and the coroutine calls std::rethrow_exception when that pointer is set. The root cause is that the helper can neither deduce a return type, handle void, nor carry an exception across the thread hop, so each caller works around it. I want to fix this once in the helper rather than keep copying the exception_ptr pattern into every caller.

The helper moves to support/BackgroundCall.h. It should deduce the result from the callable's invoke result, and a void callable should produce an awaitable with no value. An exception thrown on the keyring_ thread should be captured and rethrown when the awaiter resumes, so storeSession keeps its current behaviour with one plain await. Any other users of the audio header probably need their include and explicit template arguments updated. Tests should pin three things: a value returns correctly, a void callable completes, and a thrown exception reaches the awaiting coroutine with its original type intact.